The mesh-normals tests check the "vertex w/o a triangle" warnings by capturing the process's stderr through gtest's internal API. That is brittle and leans on an unsupported part of gtest. The tests should check the exact warning text without grabbing the whole stream.

Right now the tests around ComputeVertexNormals call testing::internal::CaptureStderr, run the function, and compare GetCapturedStderr with the expected "glmVertexNormals(): vertex w/o a triangle\n" lines. The smoothing test does this inside a loop over 90 and 20 degrees. The degenerate-vertex test does it once, at 180 degrees. The capture takes in anything written to stderr in that window, not only the mesh code's warnings. It also depends on gtest internals that are not meant for users.

I'll replace it with a scoped RecordedDiagnostics object from the test support headers. Its Lines() returns the recorded messages in the same newline-joined form, so the expected strings stay exactly as they are. It lives in its own block so the recording stops before the later normal comparisons. Whether the warnings really go through a diagnostics hook that this type can intercept still needs a look. I need to check, in the support code and in the mesh code that emits the warning, that this object records what it should. The tests should still require the warning exactly twice per angle in the smoothing case and once in the degenerate case.